When a contact request fails to parse, the trace log prints the response body, which can include contacts' nicks, first and last names, phones and emails. Traces should keep showing that the failure happened without putting anyone's contact details into the log.

In ContactRequest::onFinish, two failure paths pass the body through traceableBody: one when the reply is not a usable contact list, and one when the JSON cannot be parsed. Whatever traceableBody masks (probably passwords, given maskPasswords), a contact reply is mostly nicks, names, phone numbers and emails, so those still land in the trace. Filtering those fields out of an arbitrary, possibly malformed body would be fragile, especially when the JSON does not parse at all. I will log only body.size() and the word "bytes". That still tells me whether the reply was empty or large. The flow after each message stays as it is: requestError on an unusable list, and contactDeleted on an unparseable body when the status is a success.

The same data also leaks through URLs, since the path segment after the account holds a contact's nick or a group name. So the request base class needs a URL helper that tags those segments. abandonWrites and traceableErrorText should use that helper instead of printing the untagged path and URL. Other callers of traceableBody for contact replies probably need the same look. A test should feed onFinish a malformed or unusable body that contains a name and a phone number. It should check that the trace holds neither of them, only the byte count, and that the same signals are still emitted.